The platform services bundle offers no way for the application to leave itself. It cannot open an address outside the app, use the pasteboard, ask for a store review, or compose mail. Screens that link out, copy text, prompt for ratings or send feedback have nothing to call. The Qt and posix builds and the test harness each need a working version of these.

Services today gathers the clock, device, notification center, permissions, photo library, share service, storage, URL loading, window host and a terminate function. Nothing in it reaches outside the process except the URL loader, the photo library and the share sheet. I want four more members: a URL opener, a pasteboard, a store-review requester and a mail composer. They sit next to the export pair, so every platform plugs in its own version the same way the share service works now. A global helper or a direct call to the desktop from app code would break the pattern, and tests could not record what happened.

The header change needs several things to go with it. The posix makeServices fills all four. The Qt main overrides the opener, pasteboard and mail composer. The composer is built on the opener, so it has to be created after the opener is final. TestPlatform installs fakes. Tests should check that each fake records the URL, the copied text, the review request and the mail draft.